Setting a document's language from its first line takes two steps today: every caller pulls out the directive line, applies it, and then has to make sense of a bare unknown name by itself. I want one call that takes the whole text and gives back a ready "Cannot set language to …" message when the name is unknown. A text with no complete, non-empty first line should leave the current language untouched.

Right now the fuzz harness calls DirectiveLineOf on the text and checks that the result is non-empty, has no line feed, and is a prefix of the text followed by a line feed. It then passes either that line or, when there is none, the whole text to ApplyLanguageDirective. The return value is the unknown name itself, so the harness checks it against FindLanguage. The formatting fuzzer repeats the same extract-then-apply steps. Falling back to the whole text means a document without a proper first line is still treated as a directive line, and one without "language:" resets the language to "en". That is the behaviour I want to drop. I am moving both callers to the single document-level call, which returns a message instead of a raw name.

In the harness I work out the first line myself: a line feed must exist and must not sit at position 0. If the call returns a message, I require the "Cannot set language to " prefix, the language still "fr", and "language:" present in that line. With no usable first line the language must stay "fr". With a first line that lacks "language:" it must become "en". Whenever no message comes back, the resulting code must still be one FindLanguage knows. Other callers of the old pair probably need a look too.